The sources are being regrouped into folders such as platform, core and window. The file-name helpers still include their own header by its bare name, which no longer matches the platform/FileNames.h path every other file uses. A few lines also run past the column limit. The helpers should build under the new layout and follow the shared formatting.

The file-name helpers begin by including "FileNames.h" bare. Other files now reach the header as "platform/FileNames.h". The tests and the new CreateCommand and GameScan sources do so, next to "core/..." and "window/..." paths. So this file should use the same rooted path. That keeps it buildable once the include roots point at the source top rather than each folder, and keeps every include written one way. I am not touching the logic. findNameCaseBlind still refuses wildcard names and uses FindFirstFileW. sortNames keeps the collator-per-compare stable_sort on Windows and the key-based sort elsewhere.

While here, I am reflowing the lines that overflow. The long FindFirstFileW call breaks after the assignment, and the stable_sort lambda's braced body moves onto its own lines. This matches the reflow the formatter applies in the tests. The build and existing tests passing is the check, since behaviour stays the same. I still need to look for other files that include FileNames.h bare.